An IT person setting up Tagwell has no single way to see, from the command line, whether everything it depends on is in working order. That includes the databases and their key queries, the dictionary, ports and printers, and whether each label format actually fits. The CLI needs a `check` command that reports each part as OK or FAIL and writes nothing.

Today main builds a QGuiApplication only for the `print` command, forcing the offscreen platform when QT_QPA_PLATFORM is empty. Every other command gets a plain QCoreApplication. The dispatch chain sends `read`, `lookup`, `import` and `print` to their Run functions. A new check of label formats has to draw a demo item on each format and measure it against a printer document. That needs fonts and paint devices, so it needs the GUI module just as printing does. Under a bare QCoreApplication that measuring would probably fail or crash.

So I will widen the GUI condition to include `check` and update the comment to say why. I will also add a `check` branch that calls RunCheck, which gets declared next to the other Run functions. I am not building the GUI app for every command, because lookups and imports should stay light. A test should confirm that `check` runs headless without QT_QPA_PLATFORM set, and that an explicitly set platform is still respected.